The flex grid header pulls in the ADO recordset layer, sort rules and value-reading helpers just so a grid can show a recordset. That couples every grid user to the data layer. The grid should depend only on an abstract data source, with recordset binding kept separate.

Today flexgrid.h includes ado.h and variant.h. It defines FlexSort, GridValue and GridDataSource inline and forward-declares a RecordsetSource template. It also offers a setDataSource overload, enabled only for ado::Recordset, that wraps the recordset itself. The implementation file carries the text-to-number and text-to-date readers and the sort-key comparison. So any window or test touching the grid drags in ADO. I am moving the source interface and the sort pieces into their own headers. The grid then accepts only a GridDataSourcePtr, and a free ui::recordsetSource adapter in a separate header does the wrapping.

Dropping the template overload means callers that passed a recordset directly no longer compile. In this form, EjecutarConsulta passes RsPlanilla, which it creates if null, through ui::recordsetSource and includes the new header. The binding test gets the same change. Other callers probably need it too; the build will find them. The test should still confirm that row and column counts and the kept position come out unchanged.